The number-field parser in the series input keeps its own fallback conversion built on the C library in the "C" locale. It has its own locale object, a copy into a NUL-terminated buffer, and its own white-space and non-ASCII check. This duplicates the shared number-text rule that the command-line flags and the fuzz and benchmark code already use. Fields that leave the fast decimal path should be accepted or rejected by exactly that shared rule, so the series input and the command line cannot disagree about what counts as a number.

Today parseNumberField first tries a hand-written plain-decimal scan. When that does not settle the text, it falls through to convertWithCLibrary. That function rejects non-ASCII bytes and the six white-space characters, copies the text into a 64-byte stack buffer or into a std::string so there is a terminating NUL, and calls strtod_l with a "C" locale that is created once and never freed. It fails on ERANGE, and it fails when the end pointer stops short of the full length, which also catches an embedded NUL. The comment even calls this "the C library's conversion … as parseNumberText applies it", so it is a second copy of the shared rule, and the two copies can drift apart.

The shared parseNumberText now lives under platform, and the other callers already move to it: the flag parser, the fuzz target and the benchmark. The fix is to delegate the fallback to platform::parseNumberText. Once that is done, convertWithCLibrary and cLocale have no users left, and neither do the errno, locale, stdlib, cstring and string includes. I keep the fast path as it is, because the benchmark compares it against parseNumberText, and that comparison only means something if the fallback is the real rule.

Edge cases to think about are the ends of the range, where overflow and underflow used to be ERANGE failures, and also embedded NULs, white space, non-ASCII bytes, and long inputs that used to go through the heap copy. From now on the shared rule decides all of these, so I should check that it rejects them the same way before relying on it. A test should assert that parseNumberField and platform::parseNumberText agree on acceptance and on the value for arbitrary bytes, including huge, tiny and long texts.